The page-read result the grid works with mixes languages. The outcome enum `Lectura` with `Leida`/`Vacia`/`Fallida`, and the `Page` fields `resultado`, `texto` and `anexas`, are Spanish names in code that is otherwise moving to English. Rename them to plain English names so the page-loading interface reads clearly to every maintainer. Behaviour must stay exactly as it is.

The grid's `CargarGrid` takes a `Page` from `loader().pagina(...)`, or marks it empty when `m_conteoVacio` is set. It then switches on `page.resultado` over `Lectura::Leida`, `Fallida` and `Vacia`. It copies `page.texto` into `m_UltimaConsulta` and moves `page.anexas` into `m_anexas`. `PageLoader::load` and `pagina` set and test the same names. I want a pure rename: the enum becomes `PageOutcome` with `Read`, `Empty` and `Failed`, and the fields become `outcome`, `text` and `hostColumns`. The member `fieldNames` and the default of `Failed` stay as they are. The header comments that name the old values change with them.

I'm renaming the interface only. The grid's own members (`m_anexas`, `m_UltimaConsulta`) and the loader's local Spanish names stay, so the change stays small and reviewable. Every user of `Page` and the enum has to switch at once, or the build breaks. I'll grep for leftover `Lectura` and `.resultado` uses, including in tests. No new test is needed for the rename. The existing paging tests should pass unchanged, and that confirms the read, empty and failed branches behave as before.